The BMP decoder and encoder, along with the 32-bit bitmap type, currently sit in the graphics namespace and directory. They are really part of the file-format layer, which reads game data, settings, pictures and streams. That layer should not depend on graphics just to decode a picture. The BMP code, TBitmap32 included, should live with the rest of the data-format code, under the data header path and the qv::data namespace. Every caller, including the BMP unit tests, the benchmarks and the graphics routines that work on bitmaps, should build and behave exactly as before.

Right now the BMP test includes "graphics/bmp_file.h" and pulls DecodeBmp, EncodeBmp and TBitmap32 in from qv::graphics with using-declarations. Elsewhere, settings, picture, stream, container and game writer headers are moving from runner into a shared data location under qv::data, and they store and read pictures as TBitmap32. A bitmap held in graphics while the format code sits in data keeps an awkward cross-dependency in place, so the BMP header and its types move into data too. The graphics routines such as SetSize, CopyRect and Resized stay in qv::graphics and refer to data::TBitmap32 instead.

The test edit itself is small. I point the include at "data/bmp_file.h" and switch the three using-declarations to qv::data. I also write qv::data:: explicitly at the call sites: in decodePixels, in the encode/decode round-trip test, and in the corrupt-file loop plus the null-pointer check. Strictly, the using-declarations make this redundant. Qualifying the calls still makes it obvious which namespace the test exercises, and a leftover graphics symbol cannot be picked up by accident. A namespace alias would also work, but explicit qualification matches what the benchmark and settings test do.

Some things stay unchanged. The test bodies, their expected widths and heights, the negative-height handling in decodePixels, the alpha-preserving round trip, the empty result from encoding a default TBitmap32, and the nullptr-with-length-10 case all stay as they are. A pure move should not change any behaviour. If one of these tests fails afterwards, the cause is probably a build or linkage mistake, not a decoding one.

Beyond this file, the build setup needs a look to make sure the moved source compiles under the new path. Any remaining "graphics/bmp_file.h" includes or qv::graphics::TBitmap32 references across the project also need tracking down. The graphics implementation that still includes "platform/image_codecs.h" should probably get a check too, in case it relies on the old namespace. The existing tests already cover the behaviour that matters. A successful build of all test and benchmark targets with the new names is the main thing to confirm.